The screen classes in the forms layer still carry names borrowed from an old form designer. Grouped controls use `forms::ControlArray`, the screen hooks are `Form_Load` and `Form_MouseMove`, and one screen uses its own `forms::Timer`. These names say little about what they do. The mouse hook in particular looks like a form-wide handler, but it really fires when the pointer moves over the empty background. Every screen should use plainer names consistently, so that readers and new screens see what each hook and container means.

Every screen header, including this labelling activity, includes "forms/controlarray.h" and declares its indexed controls as `forms::ControlArray<T>` members. Each member is built from a name such as `QStringLiteral("Label2")`. The screens also override `Form_Load` and, all but the teacher guide, `Form_MouseMove(const forms::MouseArgs&)` from `forms::Screen`. `Form_MouseMove` is where screens probably clear hover highlighting when the pointer leaves a control. A name tied to the whole form hides that. I want the base class hooks called `load` and `moveOverBackground`, and the container renamed to `ControlGroup` in "forms/controlgroup.h". "Group" describes a named, indexed set of controls better than "array". Symbols drops `forms::Timer` for a plain `QTimer&`, because the wrapper probably adds nothing.

I considered keeping the old names as aliases or forwarding overrides, but I'm not doing that. The old and new names would then live side by side, and a screen overriding the old virtual would stop getting called without any warning. Renaming the virtuals in `forms::Screen` and every override together, with `override` on each, makes the compiler reject any screen I miss. In this file that covers the include, the two overrides, and the seven groups: Image1, Line1, Label1 through Label4 and Option1. The constructor names and the per-control handlers such as `Label2_MouseMove` and `Label3_Click` keep their old style for now, so this stays a narrow rename.

Other work: the matching .cpp definitions, whatever in `forms::Screens` calls load and the background mouse event, and any other screens not yet touched all still need a check. Nothing should change in behaviour. Tests should confirm that each screen's load still runs when it is shown. They should also confirm that moving over the background, and not over a control, still reaches `moveOverBackground`, and that group indexing still finds the controls it found before.